The background lattice on the title picture is drawn one diagonal line at a time across the whole picture, so the work grows with the picture's size and large title pictures become slow to paint. The lattice should look the same as today, with the same spacing, colour and line positions relative to the picture's edges, but it should cost roughly the same to draw whatever the picture size.

Right now `titlePicture` fills the gradient and then loops `d` from `-area.height()` up to `area.width() + 1` in steps of 9. Each pass draws two lines across the full picture, one along x − y = d and one along x + y = d + h. The number of strokes grows with width plus height, and each stroke spans the whole height. Yet the lattice is periodic with period 9 in both directions: the rising lines sit where x − y ≡ −h (mod 9) and the falling ones where x + y ≡ 0 (mod 9). So I can render a single 9×9 tile once and pave the picture with `fillRect` and a pixmap `QBrush`, instead of drawing lines over the full area. Clipping the existing loop would not help, because it would still issue every line.

For the tile I compute `across` as h mod 9, keeping it non‑negative, so the rising lines keep the same phase. I draw each line well past the tile's borders over a span of several periods. That way the anti-aliased edges and caps wrap cleanly and show no seams at tile boundaries. I turn on antialiasing on the tile painter explicitly. The brush is anchored at the painter's origin, so I should confirm that `area` starts at (0,0) and that `pixmap.height()` equals `area.height()`. A test should render at several sizes, especially heights that are not multiples of 9, and compare the lattice positions against the old output.